The crop-area dialog tests don't yet prove that cropping reaches the capture stream in every case. For picture-in-picture they check only that the window refits, not the stream's source rectangle and output size. For full screen they try only a centred, symmetric crop, which can't reveal a side mixed up with another or one fraction reused for two sides. Both gaps need covering so regressions show up.

Today the picture-in-picture test confirms that `showCropAreaDialog` with `CropAreaKind::pip` sets the window's `contentAspectRatio` to 1920×540 and changes its frame size. It never looks at the stream behind the window. A refit window over an uncropped capture would still pass. I'll fetch the stream through `newestStream()` after the dialog and pin its `sourceRect` to 0,0,960,270 and its output to 1920×540, which matches the aspect ratio already asserted.

The full-screen test asks for a centred crop and expects 480,270,960,540. Because every side is cut by the same amount, swapped sides or a single fraction applied to both sides of an axis would give the same rectangle. I'll add a second round in the same test with the answers "25", "75", "50", "0". These give different cuts on each side, with one side left uncut.

That round should yield a source of 960,0,480,810 and an output of 960×1620. The output is twice the source in each dimension, so it probably follows the display's backing scale. I'll also assert that `sim::runningStreamCount(kSharp)` stays at 1, so re-cropping replaces the stream rather than starting another. No production code needs to change for these assertions.